The localization lookup test sometimes compares against the wrong expected string. Inside a single EXPECT_EQ, the order in which the two sides are evaluated is unspecified. MVLocalizedString can therefore run before the library object has installed the localization it reads. The test should ask the library first, so its result never depends on compiler-chosen ordering.

Today the test passes MVLocalizedString(row.key) and a conditional that calls library().localizedStringForKey(row.key) as the two arguments of one EXPECT_EQ. C++ leaves the order of evaluating those arguments unspecified. Calling library() is what installs the localization that MVLocalizedString reads. If the left side is evaluated first, it reads whatever shared state is left after platform::resetSharedInstancesForTesting(), and the comparison can fail or pass for the wrong reason.

I'll hoist the library call into its own statement, a const string fromLibrary, computed before the assertion. A comment will say why it must come first. One consequence is that the library is now asked even for "#no.such.key", where the expectation is still the key itself. That is fine, because the extra lookup only fixes the ordering. The sharedLocalization check against row.text stays as it is. The test still pins down lookup by preferred language, then English, then the key, with library setup now guaranteed to happen first.